Under Wine, the permissions check always skips. Wine keeps no Windows security descriptors on files, so the check cannot read back who may change the install root, and Wine runs never test this. The install still hands descriptors to the system when it creates its folders, and the probe can record them. I want the check under Wine to judge those recorded descriptors for the install root and its installer folder, account by account. It should fail when a folder is made with no descriptor or lets an untrusted account change things, and skip only when the install handed no descriptor for the root.

Right now `PermissionsResult(bool hasLibrary)` asks `IsRunningUnderWine()` first. Under Wine it sets the outcome to skipped, with a message saying only Windows can tell who may change the root, and returns. The Windows path reads the real descriptors of the root, the client executable, the library when there is one and the installer folder, and then works out who may change them. Under Wine there is nothing on disk to read, so the check never does any work there.

What the install asks for is still visible. The probe already records every call the install makes. If it also records each security descriptor handed to SHCreateDirectoryExW or SetKernelObjectSecurity as SDDL, the check can judge what was requested rather than what was stored. So the protocol gets a security event kind and a descriptor field on `ProbedEvent`. The run keeps the record it gets from `WorkflowProblems` during the install, and `PermissionsResult` takes that record as a second parameter. Its header comment has to change to describe the new Wine behaviour.

In the record I look only at security events whose path matches the root or the installer folder, compared case-insensitively with CompareStringOrdinal. An empty descriptor means the folder was created with none, so it inherits the drive root's permissions, and that is a failure. A leading '?' means the SDDL did not fit the field, and I fail rather than guess. When the same path appears twice, the later event wins. If the root has no descriptor at all, I skip and say why. If the installer folder has none of its own, I judge it as inheriting from the root.

The files are not created with their own descriptors, so I derive theirs with `InheritedSddl`. The client executable inherits from the root. When `hasLibrary` is set, the library is judged against a file descriptor derived from the root's container inheritance, and that container-inherited descriptor is its parent. Each entry also keeps its parent's SDDL, because FILE_DELETE_CHILD on the parent lets an account delete the child, so I add DELETE to what it is granted there.

I could match ACEs in the SDDL myself, which would be simpler. I prefer to run AccessCheck through `AccessGranted` for each account from `AccountsToCheck`, so deny entries, ordering and group membership are resolved the way Windows resolves them. If any descriptor cannot be judged, I skip with the reason rather than guess. I treat the installing user, SYSTEM, and an account whose only group is Administrators as trusted. Any other account granted one of `kChangeRights` is listed as a changer. The result fails naming the first changer plus a count of the rest, and every account gets a detail row with its rights on each path.

Tests should pin these cases: a root descriptor that gives Users write access fails and names Users; an empty descriptor on the installer folder fails with the drive-root wording; a record without a root descriptor skips; a '?' descriptor fails. A clean descriptor passes, with rows for each account. Adding the library adds its path to each account's row, and a parent that grants FILE_DELETE_CHILD shows up as DELETE on the child.